The game can only be played with a mouse and keyboard, and it can go fullscreen only when the window is opened. Players with a gamepad should be able to aim, fire, thrust, reverse, pause and restart with it. Anyone should be able to switch between window and fullscreen at any time with F11 or Alt+Enter. Those two keys must not reach the game as input, but Enter on its own still must. When fullscreen cannot be had, for example with no desktop, the game should say so and keep playing in its window at the same screen size.

Today the event pump takes each pending SDL event and hands it to the game's on_event as a mouse or key event, then presents. In a window, pointer positions are divided by window_scale. Nothing handles joystick axes or buttons, and fullscreen is fixed when open_window runs. I can teach the game to read pads, or I can translate pad input inside the pump into the mouse and key events the game already understands. I prefer translating. That way the game and any recorder see exactly the same event stream, so demos replay correctly whatever device produced them, and the game code does not change.

The mapping is configurable through the pad_ keys: aim axes, a fire trigger axis, a thrust trigger axis, buttons for forward, reverse, pause and restart, and a dead zone and aim distance. The window code translates through those settings. A pulled fire trigger becomes a left button-down at the current pointer. The forward button becomes the thrust key. A stick pushed out of its dead zone places the pointer at some distance from the ship, or from the screen's centre while there is no ship. That position is clamped to the screen's edges. A stick at rest must not move the pointer, or it would fight the mouse. The pad's fire must also stay out of left_down, so that releasing the mouse and the trigger in different orders never leaves a button stuck.

For fullscreen, the pump intercepts F11, and Enter while Alt is held, and switches mode instead of passing the key on. The Alt key's own down and up events still go to the game, and a plain Enter must get through because it restarts after Game Over. SDL repeats key releases when the video mode changes. So the releases of F11, and of Enter after Alt+Enter, have to be swallowed as well: the game never saw those keys go down. Switching mode also means the screen's own pixels are needed in fullscreen, not only when scaled. Pointer mapping then goes through the picture's placement and is clamped to the screen. If neither mode can be had, the run ends with status 1, and on_window_lost covers a display connection destroyed from outside. The help text needs the new keys and the gamepad line.

The tests need helpers that build SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN/UP events, setting the button state to match, and push them like the existing mouse and key helpers do.

The first test moves the mouse to (10, 20), pulls axis 5 fully, presses button 0, and pushes axis 0 fully left. It expects four events. The second is a button-down at (10, 20) with st_left. The third is a key-down of SDLK_w. The fourth is a move to (0, 24), with pointer_x at 0: from the centre (32, 24), the test's comment puts a hundred pixels left at the screen's edge. The second round sends the stick to rest, releases the button and lets go of the trigger. It expects only a key-up and a button-up, pointer_x still 0, and left_down false.

The second test runs F11 down and up, then Alt+Enter, then a plain Enter, under the dummy driver. Stderr must contain "staying in a window". The game must see only LALT down, LALT up and RETURN down. window_fullscreen must stay false, the screen must keep its width of 64, and its pixels must still be there.